The serial output test checks two things: that sentences arrive byte for byte, and what happens when the adapter is pulled out. The command line's tests already cover the bytes. The test should cover only the pulled-out adapter, so each behaviour is checked in one place.

Today `SentencesArriveByteForByteUntilTheCableIsPulled` does the following:
- It opens COM1 on the slave end of a `CablePair`.
- It sends `test::Rmc(0..2)`, each followed by CRLF, and collects them in `three`.
- It reads the cable in a `RunUntil` loop until `got` is as long as `three`, then compares the two.
- Only after that does it reset the cable and check what the outputs do once the adapter is gone.

The first half repeats what the command line's tests already check through a real serial port. It also adds a polling read, which may be the slowest part of the test. I'll narrow the test to the pull-out case and rename it `AnAdapterPulledOutIsToldOnce`. A short comment will say what it covers and point to where the bytes are checked.

I still want one `send` of `test::Rmc(0)` to succeed before the cable is reset. That shows the port really was live, so the later behaviour is known to come from the pull and not from a port that never worked. I won't read that sentence back, so `three` and `got` go away. `RunUntil` is still needed for the loop after the reset, and the rest of the test after the reset stays as it is.